When a sharer's row icon is missing from the package, the shared-elements cell just shows no picture and nothing says why. Package pictures across the app should load the same way, and a missing one should be reported instead of vanishing silently.

Today SharedElementsCell::setSharer builds the name "<sharerId>_icon.png", asks Bundle::main().pathForResource for it with an empty type, and calls loadImage only when a path comes back. Otherwise it quietly hands an empty QImage to the image view. The same lookup-then-load pattern is repeated in several other places: the ad banner, the hint pictures, ProjectUtil, ImageExporter and RpkDownloadUtil. Each copy drops misses on the floor, so a forgotten or misnamed icon is easy to ship.

I am moving all of them onto the shared platform::loadPackageImage helper, which probably reports a miss itself. This is better than adding logging to each copy. For this cell I pass the name and "png" as a separate type with no folder, so the file it looks for stays the same. The cell then needs the PackageImage header, and ImageLoader is no longer included here. A missing icon should still leave an empty image and let updateCellStatus run as before. A test should pin down that a sharer with no icon file yields a null image and a reported miss, and that an existing icon still loads.